Several test files check the same behaviour more than once. The point list model's test, for example, re-checks the column widths of its format text, which other tests probably already pin down. Trim these duplicates so each behaviour is tested once and the suite stays lean and cheap to maintain.

The point list model test has two checks. The first reads cells such as "M1", "CHIESÈ VECCHIA" and "P2" through the model, which is what this file is for. The second, shouldTakeTheWidthsFromTheFormatText, calls formatSection and formatColumnCount on PointListModel::kFormat. It expects sections 1 and 8 to have fixed padded texts and the column count to be 9. That tests the grid format helpers and the main window's headings more than the model. Those are probably covered in their own tests, but I still need to check that something else fails if kFormat's widths change before I drop it. I would rather delete it than move it, since a copy elsewhere would just be another duplicate.

Once it is gone, nothing in the file uses formatSection or formatColumnCount, so the include of grid_format.h can go too. The data test and QAbstractItemModelTester stay as they are. The same cleanup runs across other suites. Tests such as the archived-points booklet walk, the missing-definition export check and the file read/append outcomes look like they repeat coverage held elsewhere, but each still needs confirming before removal.